When the program cannot open the channel that lets its copies talk to each other, it keeps running without telling anyone. Later copies then only show their own message, and command-line requests never reach it. The user should be told this plainly, and the program should keep running.

In MainWindow::load, after the lock check, the code calls m_channel->listen() and ignores what it returns. The comment already admits the cost: a later start only shows its message. It leaves out that the command line's requests also go unheard. So a failed listen is invisible to the user. I want to test listen()'s result and, on failure, inform the user through m_messages with a new Arabic message next to NoLockMessage. The message explains that command-line orders and later copies will not reach this copy. I don't want to return false the way the lock failure does: the program still works without the channel, so stopping it would be worse than warning.

A test can block the listen by putting a folder at the server name and at its ".2" variant, so both tries fail. It then checks that the message was given and that the form is not ending. On Windows a pipe's name can't be blocked by a folder, so that test is skipped there.